Long-running native loops each check for Ctrl-C in their own way. Some call into the interpreter every step, others every 4096 or 65536 items with hand-written modulo tests. Progress-bar handling is likewise copied between functions, each comparing the current `tqdm` binding with the one from load time. The interrupt and progress-display logic should live in one place so every loop behaves alike and stays easy to maintain.

This header declares the helpers that function bodies use. Right now it declares `check_interrupts` and `tqdm_at_load`, and a comment points to `table_args.h`. Bodies do not use these consistently. fe4ts_pandas and usest2uet_progress each fetch the `tqdm` global, compare it with `tqdm_at_load()`, and build their own bar. Other loops skip `check_interrupts` and call `PyErr_CheckSignals` directly with their own strides. I am moving interrupt checking into the native interrupts header next to `CtrlC`, and that header gains an every-N variant. Progress display gets its own module header. So this header drops both declarations. In place of `check_interrupts` I leave a one-line pointer so readers can still find it. I also fix the comment to name `arrow_tables.h`, since `table_args.h` is being renamed.

The definitions still in the matching source file need to move too, or the link will fail. Every caller now has to include the new headers. The CtrlC namespace also moves from `movra::native` to `movra`, so references to it probably need updating. Tests should check that Ctrl-C still raises KeyboardInterrupt inside these loops. They should also check that a script which rebinds `tqdm` still gets its own display, while the load-time binding still gets the bar with a total and description.